In the list dialog, the details are opened automatically so the list shows at once. Under the GNOME theme, pressing Enter then goes to the "Hide Details" button and collapses the list instead of closing the box. Enter should close the dialog, as users expect.

QtDialogService::ShowList puts the lines into the box's detailed text. It then walks box.buttons() and clicks the ActionRole button, which is the details toggle, so the list is expanded when the box appears. Clicking it leaves it with keyboard focus. It is also a QPushButton that is probably autoDefault under some styles, so with no explicit default button Enter triggers it. Under GNOME that hides the list. Clicking the button programmatically is the right way to open the details, so I keep that. After the click I want the toggle to give up its claim on Enter.

For that I turn off autoDefault on it when qobject_cast to QPushButton succeeds, set its focus policy to Qt::NoFocus, and make Ok the box's default button with setDefaultButton(QMessageBox::Ok). That assumes the box is built with an Ok button, which needs checking where its buttons are set. Losing focus means the toggle can no longer be tabbed to, but a mouse click still works. A test should open the dialog, send Enter, and check that the box closes with the details still visible until then.